Drawing text with an image font on a software (memory-image) destination is slow. Every draw renders every glyph of every layer one by one, tinting each pixel and walking the transparent areas, even though a game draws the same few strings in the same few colours frame after frame. Software text drawing should get much cheaper for repeated strings and colours. The picture must stay visually the same as glyph-by-glyph drawing, apart from small rounding differences in blending. The reported width must be unchanged. Anything cached must be dropped when the font changes, for example when its scale is set.

Today `DrawStringImpl` collects a `GlyphDrawCommand` per glyph and layer, then draws them bucket by bucket through the `Graphics`. For a software target that means a colourised blit per glyph: the layer image is tinted per pixel on every call, and the transparent runs are processed every time. Nothing is remembered between frames, though the inputs (text, colour, font state) usually repeat exactly.

I plan two levels of reuse. First, each `ActiveFontLayer` keeps a few tinted copies of its scaled image, keyed by colour and by the source's `mBitsChangedCount`. Glyphs can then be blitted without colourising, and a changed source is not served stale. The copies are capped by `kMaxTintedCopies` with least-recently-used eviction. Second, the font composes a whole string once into a `MemoryImage`, keyed by text and colour. It stores the bounds relative to pen and baseline plus the measured width, so a later draw is a single blit with `mColorizeImages` off. That cache is capped by count (`kMaxComposedStrings`) and by a per-font pixel budget, and `PrepareLayers` clears it, so `SetScale` and similar changes invalidate it. I considered only tinting copies, but that still loops over every glyph. I considered caching the whole destination region, but that breaks whenever the background changes. Composing onto a transparent picture keeps the result independent of the destination.

For the replay, `DrawCommands` needs an offset and a flag to use tinted copies, so it can draw into the composition image and onto the real target alike. Each command also carries its `mLayer` so the tinted copy can be found. Composition is limited to the cases where it is sound: integer positions (not `isFloat`), a `MemoryImage` destination that is not hooked to the 3-D screen, and `CanCompose(g)`, which probably rejects unusual draw modes or transforms. When the caller wants `theDrawnAreas`, the per-glyph path is kept, because the areas come from individual glyphs.

A test should compare a shadowed font drawn composed against the same draws routed through a Graphics the composer refuses, allowing a per-channel difference of a few units. It should check that a second draw at another position reuses the single cache entry, that both report the same width, and that changing the scale empties the cache and updates the measured width.